The widget classes across the UI layer carry platform- or prefix-flavoured names such as MacRuleCard, MacSpinner, MFButton, MFSwitch, MacTitleBar and MacPublishScreen. Nothing about these widgets is Mac-specific, and the mixed "Mac"/"MF" prefixes make the code harder to read and search. The widgets, their headers and every place that uses them, tests included, should use plain, descriptive names, and behaviour should stay exactly the same.

The rule-card test file includes the old headers ("UI/Form/MFButton.h", "UI/Form/MFSwitch.h", "UI/Look/MacSpinner.h", "UI/Publishing/MacRuleCard.h"). Its busyCard and cardFacts cases build a MacRuleCard, and they hook QSignalSpy onto MacRuleCard::runRequested and MacRuleCard::toggled. The widgets are being renamed project-wide: MacRuleCard becomes RuleCard, MFButton becomes FormButton, MFSwitch becomes FormSwitch, MacSpinner becomes Spinner, and the headers are renamed to match. This test will stop compiling unless it follows the rename.

Of the alternatives, keeping typedefs or forwarding headers under the old names would let this file go untouched. It would also leave two vocabularies side by side, which defeats the point of the rename. So I'm updating call sites directly. In this file that means the four includes, the two card constructions and the two signal-spy member pointers. The assertions stay as they are: busy disables the run, edit and delete buttons but not the switch, and clicks don't emit runRequested. Accessor names like runButton() and enableSwitch() are unchanged, so they need no edit.

The same mechanical rename also has to land in ScheduledPublishView and the other tests I know of: the AI channels test, and the scheduled-publish test with PublishScreen, PageFrame and StackHost. It probably also reaches further sources and the build lists, which still need a look. No new test is needed. The existing busyCard and cardFacts cases, compiled against RuleCard, pin down that the rename changes no behaviour.